When -length is given in seconds and comes out shorter than one sample frame at the input's sample rate, SnExcerpt should not quietly run. It should refuse with a parameter error before any output file is created, so that a mistyped length is reported rather than producing a useless result.

At present SnExcerpt checks its options without knowing the input's sample rate. So a -length given in seconds that rounds to under one frame cannot be caught at option-check time. Whether it is too short depends on the opened input's format. A length given in samples has no such dependency, and a length of zero means "to the end", so both of those should pass. I rely on LengthBelowOneFrame to report only a real sub-frame length, and I should confirm that it returns empty for zero. CheckToolOptions is the obvious hook, but it runs before the input is open.

The base app is gaining a CheckInput hook that OpenStreams calls after channel validation and before the output format is built. I override it in SnExcerpt. If LengthBelowOneFrame returns a refusal, I add it with AddError under ecParameter and return that code, so nothing is processed. SnMeasure and SnBlend get the same check. SnExcerpt's header also needs the override declaration.

Tests should pin down these cases:
- A tiny seconds length is refused with ecParameter, and no output file exists.
- A sample-count length always passes.
- A zero length passes.